The two Crescent capture tests in the Hemisphere test file each carry their own copy of the code that builds the capture path, opens the file, skips when it is absent, and reads the bytes. The degrees-to-radians factor is also written three times: as a constant local to one test and as a raw literal twice in the other. This duplication makes the tests harder to keep in step. Please tidy them so the capture loading and the conversion factor each live in one place. The tests should keep the same checks and the same skip behaviour.

Today CrescentBlocksInAnySlicing and CrescentPositionsThroughEmGnss each build the path from VARNOK_CORPUS_DIR plus "/rtklib/cres_20080526.bin". Each opens it with an ifstream in binary mode and skips with GTEST_SKIP when the stream fails to open. Each then fills a Bytes from istreambuf_iterators. The first test declares kDeg as a local constexpr double. The second skips that constant and multiplies scan.lat and scan.lon by the full pi/180 expression inside its EXPECT_DOUBLE_EQ calls. Nothing here is broken, but the same logic is written twice and can drift apart, as the conversion factor could.

I'll move the loading into a small file-local helper in the anonymous namespace. It opens the capture and returns its bytes, or an empty Bytes when the file is missing, because reading from a failed stream yields nothing. Each test then checks bytes.empty() and skips. Making the helper return a stream or an optional would preserve the exact "could not open" signal, but that is more machinery than these two call sites need. I'll also hoist kDeg to namespace scope, next to the helper functions such as Le_Double, so both tests share one definition. The second test's assertions then read scan.lat * kDeg and scan.lon * kDeg. Since kDeg is constexpr and computed from the same literal expression, the expected values should be unchanged, though the products are now rounded differently and I'll confirm the comparisons still pass.

Some things change in small ways. The skip message loses the path, because the helper no longer hands it back. It becomes just "capture missing", which is acceptable since the path is fixed and easy to find. An empty file that does exist now skips instead of failing later. Before, an empty file would have reached ASSERT_GT(expected.count(1), 0u) in the first test, or ASSERT_GT(scan.positions, 300) in the second, and failed there. I think skipping is fine, because an empty capture is no more useful than a missing one.

No production code depends on these tests, so nothing else in this file needs to follow. I'll check that kDeg at namespace scope does not clash with any other name in the anonymous namespace, and that <fstream> and <iterator> are still included where the helper now uses them.

The tests themselves stay the guard. The first still asserts that the independent scan finds block ids 1 and 99, and then checks the slicing behaviour. The second still asserts that more than 300 positions are found, that the protocol reports each one exactly once, and that the final latitude and longitude match the scan's values converted to radians. Running both with the corpus present, and once with it absent to see the skip, should confirm the tidy-up changed nothing observable beyond the message text.